The product information dialog decides its F1 behaviour by checking which radio model is running, naming Lark and WrenV3 directly. Other model-dependent behaviour is moving into each model's variant description. This dialog's help choice should follow suit, so that a new model needs no edits here to get per-control help.

Today CProductInfoDlg::eventFilter catches F1 key presses. If m_variant.model is Lark or WrenV3, it shows the help topic stored in the focused control's kControlId property. Otherwise it shows kProductInformationCommand, and it consumes the event either way. That model test is one of several scattered switches on radio::Model. The same cleanup is turning the others (the channel view's form and grid rectangles, grid highlight, edit text selection, the Scan Info menu, language library and program directory) into fields on ModelVariant. So I'll read a boolean, productDialogHelpPerControl, from the variant. It is set true in MakeLark and MakeWrenV3 and defaults off through value-initialisation in the Wren family. I prefer this to keying on the new family field, because WrenV3 and plain Wren share a family but differ here.

The comment should now describe the behaviour, not list program names. A test should confirm that Lark and WrenV3 still open the per-control topic on F1, and that Wren and WrenV2 still open the dialog's product-information topic.